The differential tests against PCRE2 never produce patterns shaped like the readers' event patterns, which open with fixed-count runs of a class, a digit or any character and then a literal. The engine locates their start through that literal, so this path goes unchecked. I want the random comparison to exercise that shape. I also want a chosen case pinning zero-count repeats.

Today `PatternGenerator::NextPattern` builds the whole pattern from `Alternation(0)`, so a pattern only opens with something like `\d{3}[a-c]{2}xy` by chance. That path matters because the engine looks for the literal after the runs. I plan to add a `fixed_prefix_percent` knob to `GeneratorProfile`, defaulting to 0 so existing families are unchanged. When the knob fires, a prefix of one or two fixed-count runs followed by one to three literals is prepended to both spellings. Dot only appears under dot-all, spelled for PCRE2 as a full byte range. A new `FixedWidthRunsBeforeALiteral` family sets the knob to 100. It keeps subjects at 60 characters or fewer and mixes in caseless and line breaks, so case folding and CR/LF next to the literal are also covered.

Widening generation also probably exposes a PCRE2 10.42 oddity. A group repeated zero times whose later alternative starts with `\A` misbehaves. So in `Quantify`, non-simple atoms get a minimum of 1 for `{n}` and a maximum of at least 1 for `{n,m}`. Zero-count repeats are still worth pinning, so I add a chosen case, `a{0}b|(c){0,0}d` on "abcd", with both simple and group forms.